The store dump command currently reports only the saved UI state, per-account UID sets and folder/message contents. It does not show the user's preferences, the outgoing SMTP servers, an account's configuration, or how its folders nest. When diagnosing a broken home directory, all of that has to be read out of plist files by hand. The dump, in both its text and JSON forms, should also include the preferences, every SMTP server's settings, each account's settings and its folder tree with depth. Passwords must never appear. The output should only say whether a password is set.

Today StoreDump::run builds a JSON object with the home, the documents path and dumpState(). It then walks numericEntries(documents) to find account directories. For each one it records the UID set from dumpUIdSet and one entry per folder directory. printText renders the same thing for the terminal. Nothing reads the account or SMTP plists, the user-defaults file, or the folder hierarchy. Anyone debugging a store still has to open those files by hand, and the dump is blind to the state that most often goes wrong.

The preferences are a property list read via PropertyList::readFromFile at UserDefaults::filePathForHome(home). I'll convert the whole value generically rather than enumerate known keys, so new preferences show up without touching this code. That means a recursive visitor over the variant storage. Dictionaries become objects and arrays become arrays. Dates go through the existing formatDate. Raw Bytes become just a byte count, because dumping binary blobs into a report is noise. Every other scalar passes straight through. If the file can't be read I emit an empty object, not an error, since a fresh home may have no defaults yet.

Account and SMTP settings go through AccountInformation::load and SMTPInformation::load rather than the raw plist. That way the dump reflects what the app actually sees, including derived things like displayedAccountName(). I list fields explicitly so the password field is deliberately reduced to hasPassword. A generic plist dump of these files would leak it. protocolType is shown as "IMAP4" when it is 1 and "POP3" otherwise. imapSeparator is optional and becomes null when absent. If load fails, the entry carries an error string instead of aborting the whole dump.

Finding which ids exist is a naming question. Settings live as Documents/<prefix><id>.plist, so I scan the directory, match prefix and the ".plist" suffix, and reuse parseId on the middle part. A broken directory iterator just yields nothing because I pass an error_code. An account can have a plist but no directory yet, or a directory but no plist. So the account list is the union of numericEntries and the account plist ids, sorted. An account with no plist will show an error in its settings, which is exactly what someone debugging wants to see.

The folder tree comes from FolderTree::createSortedFolderArray over FolderInformation::loadAll, which already handles orphans and cycles and gives each entry a depth. For each folder I record id, depth, local name, parent, uid, server path, counts, and the number of IMAP UIDs rather than the list. In text, each folder line is indented by two spaces per depth level, with negative depth clamped to zero. The local name is quoted, as are other strings, so control characters stay escaped. The server path and UID count are appended only when present. Preferences, SMTP servers and account settings are printed flat as key/value lines using the same quoting.

The tests should seed an IMAP account with a password, an SMTP server with a password, and a two-level folder tree saved out of order. In JSON, they should check the address, that protocol reads IMAP4, that hasPassword is true, the SMTP host, and that the child folder sits second at depth 1. In both the JSON and the text output, the substring "secret" must not appear anywhere. The text output should show the child folder indented under its parent.